When the live preview's converter fails while someone is typing, a modal message box pops up. It takes the keyboard and stops the typing mid-sentence, which is the worst moment to interrupt a writer. The failure should instead be said quietly inside the preview pane, where the page would have been. The typed text and the file on disk must stay untouched. The full error text should still be available when asked for. The note should go away on its own once a later conversion succeeds, or when preview-while-typing is switched off.

Right now Window1 connects LivePreview::failed straight to App()->dialogs().showMessage(text, detail). Every live-preview failure therefore opens a box. The existing test, failingConverterIsSaidOnceAndLosesNothing, even expects that message up front. It already checks the important guarantees. The failure is reported once and not at every pause, the text area keeps what was typed, and broken.md on disk keeps "# Kept\n". What is wrong is only the medium. A modal box steals focus from TextArea1 while the user is mid-thought.

I'll put a small notice widget, PaneNotice, on top of HTMLViewer1. It shows a short text with the detail as its tooltip, plus a button that asks for the whole text. Window1 routes failed to showNotice, and pageShown to clear. When details are requested, it opens the same showMessage box, but only because the user asked. A status bar or the existing disk notice bar are other options. They sit away from the pane the failure concerns, though, and the note belongs where the missing page would be. I also need liveItem earlier in the constructor. Turning the switch off should clear the note, or it would linger over a preview that no longer updates.

Edge cases: a later success must hide the note, and repeated failures should not stack several notes. The test checks that failed fires once after a second round of typing, and with a notice rather than a box, a duplicate would no longer be visible anyway. The tooltip must carry the detail, since the short text alone may not name the file.

In the test, I'll drop the up-front expectMessage, because the fake dialogs should fail on any unexpected box. Then I'll find the notice by object name under HTMLViewer1 and check that it is visible, that its text says "could not be made", and that the tooltip mentions "broken". The existing typing and disk checks stay. After that, clicking the details button must produce exactly the expected message. Finally, switching the base folder back to QW_STAGE_DIR and typing again should bring pageShown, and the notice should no longer be visible.